When a send whose completion answer never arrived is picked up again, the pending entry is trusted as-is. If another program hit the same missing answer, later got its reply and wrote the send into the history, this window still treats it as unsettled: it asks the clerk about a disputed send or queries the center again. That means needless prompts, and possibly a repeat of a send that already went out. If the history already holds the send, it should be reported as completed at the center, with its local code and sent count, and the pending entry cleared.

Today `ResolveUnknown` finds the pending entry, copies its center code into `m_result`, and then branches at once. If the phase is `Disputed` it goes to `AskClerk`. Otherwise it marks the send as unsettled and calls `SettleUnknownEnd`. At no point does it look at the smssend history first. Only `SettleOwnElsewhere` checks the history, running its own query for `ss_code, ss_trcount` by `ss_center`. So a send that another program has already recorded still gets a clerk prompt or a new end request. The history is the proof that a send went out, so it should be read first, before both the disputed branch and the end settlement.

I'll move that query into a shared helper, `FindInHistory`, which returns a three-way answer: Yes, No or Error, and fills the local code and sent count on Yes. `SettleOwnElsewhere` then switches on it. On Error it keeps the same Unresolved outcome and the same SQL failure message. On Yes it keeps the same `PreviousSent` report. On No it falls through to the journal re-check. The `WriteLog` of the DB error that the old branch did before failing now has to happen inside the helper, which I still need to write. In `ResolveUnknown` I check before the `Disputed` branch. On Yes I remove the entry from `state`, save it, fill `m_result.localCode` and `callSent`, report it through `PreviousSent` with a "completed at the center" message, and return false. The `label` computation has to move above the check because the message uses it.

In `ResolveUnknown` I treat an Error like No and continue down the old path. That branch is only a shortcut; the settlement that follows has its own error handling. Tests should cover these cases. A history row present for a `Disputed` entry must not reach `AskClerk`. A present row for a normal entry must skip `SettleUnknownEnd`, drop the state entry and carry the recorded codes. An absent row must behave as before. `SettleOwnElsewhere` must keep its three outcomes.